When a serial adapter is unplugged or reset, the user sees only "ReadFile function failed (Error: 5)". That says nothing about what happened or what to do. The message should add a second line naming the device path that went away and saying the port is closed. When the port is waited for and reopens by itself, the line should say that too.

Today a hangup produces one message, the bare "ReadFile function failed (Error: 5)". It is reported once, but it does not say which port or why. I want to keep that first line unchanged, so anything matching on it still works, and add a line after a newline. That line names the device, which in this reconnect test is dev + "/ttyUSB0", and says it went away (unplugged, reset, or the program at its other end closed the line) and that the port is closed. When the form waits for the device, it also says "Telmora waits for it and opens the port again when it is back." A pty that is never waited for gets only the "port is closed" ending.

The OnException callback probably gains an extra string argument carrying this hint, so existing handlers in other tests need that parameter added. This test should check the exact joined text, and that it is still shown once even though the adapter comes back as another tty.